The admin command-line bill export has no test showing that it keeps to the operator's customer rights. The GUI export is already checked for this. The same restricted-operator scenario should be checked for the `export-bills` command, so that a headless export cannot leak bills for customers the operator may not see. The test should confirm the exported file, the success message and the event log entry.

Today the restricted-operator setup lives inline in the window test `exportKeepsToOperatorsRights`. It inserts a second customer U2, the employee and login user R1, and a customer rights group 5 that holds only '00001', and links R1 to that group. After `SeedBills`, it moves QC-001 to U2. The admin export test needs exactly this setup. Copying it would let the two drift apart, so I'm moving it into a shared inline helper in the test support header, next to `SeedBills` and `SeededFile`, and calling it from both tests.

One addition is needed. Run through the admin tool, R1 probably also needs the function right for bill export, not just customer rights. So the helper also creates group 9, grants LimitNo 1311 there, and puts R1 in it. The comment says R1 may use the bill export. The helper updates DlyNdx, so it must run after `SeedBills`. The new admin test should then pin down four things: exit code 0, the count message reporting 1 bill, XS-001 present in the file with QC-001 absent, and R1's latest event log entry naming the file and one bill.